The render command tests carry their own private helper for switching into a temporary folder and back. Other file-based tests need the same behaviour. Make that helper shared alongside the existing temporary-folder and byte helpers, so every test restores its working folder the same way.

Right now the test file defines a local class, InFolder, in its anonymous namespace. Its constructor remembers std::filesystem::current_path() and switches into the given folder, and its destructor switches back. RenderCommandTest holds one as a member after its TempDir, so each test runs inside that folder. The class works, but it lives in this one file and can be copied by accident. The shared test header already provides TempDir, ReadBytes and WriteBytes, so that is where it belongs.

I'm moving it into the shared header as ScopedWorkingDirectory, with the same save-and-restore logic. I'm also deleting the copy constructor and copy assignment, because a copy would restore the old path twice. Here I only drop the local class, add a using declaration, and change the member's type. Member order matters: the folder has to exist before the working directory moves into it, and the old directory must be restored before TempDir removes the folder. Declaring it after TempDir gives both, since members destroy in reverse order. The existing render tests should pass unchanged.